A stream whose writer is stuck waiting for the peer's flow-control window looks idle to the host. Its last_movement() stays at the last frame or queued byte, so a host that reaps idle streams cuts it even while the peer keeps granting window at its own slow pace. The host should see such a stream as moving for as long as the peer still grants window on it within the close time-out. Separately, when the host resets a stream its user still holds, the place toward the stream limit should come back in the same step. Otherwise a peer that reopens at once is refused.

Today `Stream` records a single timestamp, `last_moved`, through `moved()`, and `stream_last_movement` returns it unchanged. `put()` returns 0 when the output buffer is full or `flow.send_window()` is zero, and it leaves no trace of why. A writer blocked on window therefore cannot be told apart from a stream nobody uses. On the table side, the stream's place is only given back in `StreamTable::dropped`, when the user lets go. A host that cuts a stream and keeps the handle holds the place until later.

For the window case I'll keep two atomics next to `last_moved`, so the query stays lock-free, as the public comment promises. `window_blocked` is set by `put()` each time it sees a zero window and cleared when it sees a non-zero one. I store only on a change to avoid needless writes. `cancel_write()` also clears it, so a write that ends without ever finding window does not leave the stream looking active. `granted_until` holds the time of the last grant plus the close time-out. The table writes it through a `window_granted` hook, which needs `close_timeout_` kept in `StreamTable`. The call site in the window-update handling still needs to be wired and checked. `last_movement(now)` returns `max(now, moved_at)` while the stream is blocked and `now` is at or before `granted_until`; otherwise it returns `moved_at`. Taking `now` as an argument, with the public default of `steady_clock::now()`, makes tests deterministic. I could instead bump `last_moved` on every grant, but that would be wrong in the other direction. A grant would then make a stream look freshly active even when it has nothing waiting, while the wanted rule is that a grant only keeps alive a writer that is actually blocked.

For the release, `reset_and_release` runs `end_stream(ResetByUs)` and then decrements `handed_out_` once. It does this only for a stream that was handed out, is not yet dropped and has not already been released, and it marks the stream `place_released`. `dropped()` must then skip its own decrement for a released stream, or the underflow check trips. Calling it twice or after the drop must be harmless.

Tests should pin down several things:
- A blocked stream reports `now` until the close time-out after its last grant, and its old time after that.
- An unblocked stream is unaffected by grants.
- `cancel_write` clears the blocked state.
- `places_taken()` drops right at `reset_and_release` and not again at drop.
- A second call or a call after drop does nothing.